When the end-to-end binary test hangs, it is killed by a bare alarm. It then dies with no message saying the watchdog fired or what stalled. The timeout should fail clearly with a readable reason, and it should behave the same way as the other GUI end-to-end tests.

Right now SetUpTestSuite in the RealProgram fixture calls alarm(kWatchdogSeconds) directly. The comment notes this limit is tighter than the GUI test default. Nothing in this file seems to install a SIGALRM handler, so when the alarm fires the default action probably just kills the process and prints nothing useful. The walk test had its own OnWatchdog handler that wrote a message and exited with 124. That is now being removed in favour of a shared watchdog header.

I'll include watchdog.h and call watchdog::Arm with kWatchdogSeconds and the message "e2e_binary watchdog: no progress, giving up". That way this suite reports hangs the same way the walk test does. I'll also include wait_for.h, probably so later waits can use the shared polling helpers. I should check that Arm sets up its handler before SetUpTestSuite goes on to MeasureLayout and mkdtemp, since those could be where it stalls. I also need to check whether anything cleans up s_outputDir on a timeout. A test should force a hang and confirm the message is printed and the exit status is nonzero.